The note detectors keep hidden global state and read and write the shared tuner record implicitly. That makes them hard to test, benchmark or run against a record of our choosing. The detection state should live with its caller and be passed in alongside the record, and the test helper that scores blocks should follow suit.

Today the helper that scores blocks calls resetNoteDetection() and detectNotes() with no arguments. Each block goes through audioCallback, the current historyColumn is read, the detector runs, and that column of scoreHistory plus lastBlock is collected. The detectors therefore reach for their own hidden state and the global tuner. The analysis entry points are moving to explicit parameters: buildNoteTable and computeSpectrum take the tuner, and resetNoteDetection and detectNotes take the tuner plus a NoteDetection. The program keeps its own NoteDetection next to the record, the audio-thread test uses that one, and the detector test file and the benchmark each keep a file-local one.

I give this file the same thing: a NoteDetection in the anonymous namespace, passed with tuner to both calls. A local in scoreBlocks would also work, since it resets first. I keep one file-level object to match how the other tests and the program hold it. Whether audioCallback itself runs detection through the program's noteDetection still needs a look, so that two separate detection states don't silently diverge. The collected columns should come out the same as before.